Pages are rested only automatically, after they have sat idle for a while. Users want to discard a chosen tab right away to free memory. A tab that is in front, still loading, playing sound or holding typed text must be left alone. The caller must also learn whether the page was actually discarded, so the interface can react.

Today `PageRest` rests pages only from `look()`, which runs every kLookMs and calls the private `rest(page, deep)`. That function returns void and bails out silently when the page is allowed to stay active. When the page might hold typed text, it asks the page through `runDocumentScript` and decides later, in the callback. So nothing outside can tell whether a page went to Discarded, and a user-triggered discard has no entry point. I'll add a public `restNow(page, done)` and give `rest` an optional `done` callback that defaults to empty, so `look()`'s calls stay as they are.

Every exit of `rest` has to report, including every early return in the async callback: the page vanished, it has typed text, it became active, or `restAllowed` says Active. Otherwise the caller never hears back. `restNow` refuses a page that is in front or unknown, and it reports `true` straight away for a restored page whose `waitingAddress` is non-empty. Tests should check that `done` fires exactly once in each of these cases.